Two test files each write their own text-only fake console for the machine's console routines, and the two fakes behave differently. The step-window test's console records raw accumulator numbers instead of the character the real window shows. I want one shared text console that acts like the window, used by both test files, so the tests check what users actually see.

This run-loop test file defines a TextConsole class. It is both a MachineHost and a RestorableConsole. ShowCharacter replaces the text with '!' + (ac & 63). AskForAccumulator sets the Greek prompt. ClearConsole empties the text. PrintText appends a line, with a newline unless the text is empty. The step-window test has its own local Console built on NullMachineHost. Its ShowCharacter appends "\n" plus the decimal value, so its sentence check looks for «194». That records a number the real window would never display. Two fakes that drift apart is the underlying problem.

I'll move this TextConsole into shared test support in the cpu namespace and delete the local copy here. The step-window test then uses cpu::TextConsole. With that console, 0xC2 & 63 is 2, and '!' + 2 is '#'. So that test's expectation becomes «#». The test's other expectations, such as the shown list, probably need a check against the replace-not-append behaviour. I still need to confirm that both test targets can see the shared header and that nothing else in this file depends on the class being local.